The trainer now lets people choose the reference pitch the notes are tuned to, but the practice history does not record which pitch each answer was played at. Once someone retunes, old and new answers look the same in the statistics and the CSV export, and history-based figures mix tunings. Every recorded answer should carry its reference pitch. Existing histories should upgrade without loss, with older answers counted as 440 Hz. The export should gain a reference_pitch column. Reading the latest answers of one pitch class, which the fluency figures need, should stay quick on a long history.

Today the answers table holds time, level, session, question, asked, answered, right, input, response time and instrument. OpenConnection creates that schema for a new file. For an existing one it only knows the step from version 1, which adds the instrument column. Each answer goes through a prepared insert of ten values. ReadAnswersInto squeezes every row into three values: time with the response time above it, session, and one integer holding the small fields a byte each, with the instrument at bit 48. A row that does not fit comes back as -1 - id and is read again on its own. The CSV export ends each line at the instrument.

Nothing stores the reference pitch, so I am adding a reference_pitch column with DEFAULT 440. Answers written before the pitch could be chosen were all played at 440, so the default gives them the right value on upgrade. The schema version goes to 3, and SchemaVersion probably needs a look to confirm that. The migration branch becomes cumulative: below 2 it adds instrument, below 3 it adds reference_pitch. A version 1 file then gets both steps, and a version 2 file gets only the new one. The old `version == 1` branch could not express that.

For reading, I do not want to return another column. The code already notes that each column costs a QVariant per row, and that cost dominates a long history. The top byte of the packed field integer is free, so the pitch goes there, less 384. The fast path accepts pitches from 384 to 511, which leaves seven bits and keeps bit 63 clear so the value never turns negative. The unpacking adds 384 back after masking with 0x7f. A pitch outside that range adds one more condition to the CASE and falls through to the existing per-id read. That read now selects the pitch as column 10 in ReadAnswerRow. On a history still below version 3, the query uses the literal 440 in place of the column, the same way it already uses 0 for the instrument. ReadLastAnswer runs on files that may not be migrated, so it selects a constant 440 next to the constant 0.

The fluency figures need each pitch class's latest answers. I am adding an index on the expression `asked % 12`, so those reads can avoid walking the whole table. Because it is CREATE INDEX IF NOT EXISTS, it runs on every open, both for new files and for migrated ones. A migrated file therefore ends up with two indexes.

Other work follows from this. HistoryAnswer needs a referencePitch member, and whoever records an answer has to fill it from the active tuning, probably the application code. The insert takes an eleventh value, and the bind loop runs to 11. The CSV header and each export line gain the column after the instrument.

Tests should cover a few things. First, a round trip with pitches spread across and beyond the packed range, so that both the fast path and the per-id fallback return the exact value. Second, an upgrade from version 1 that reports user_version 3 and two indexes, with old answers reading back 440. Third, a file claiming version 4 must still be refused as newer. Finally, the equality helper in the tests has to compare referencePitch, or a lost pitch would go unnoticed.